In the fixed-assets area, the card list is already laid out so that the widest cards show every figure whole. The depreciation tables and the registers reached from menus CD541, CD542, cd543, cd544, cd551 and CD552 use the same screen and the same columns, but nothing confirms they stand up to the same widest cards. Their row labels are not fitted to the columns, so text can be cut or run into the next column. Every one of these screens should show the widest cards whole, with only the model showing its beginning, exactly as the list does.

Today `Qor11::layOut` keeps the twelve column widths in a local array `w`, along with a local `kGap` of 90, and builds the column positions from them starting at 120. When a screen switches between figures and text in the last column, `alignLastColumn(bool figures)` sets the alignment of `ww12`, `bb12` and the twelfth grid cell in each screen row. Nothing in it touches the row label `wg(r)`, so the row label's width never follows the columns. On the list screen the only layout test opens `cd53` with a card that has the longest code, name, model, figures and entry names. Its only allowed cut is the model, `wb3(`, which may show just its beginning.

The tables and registers reuse the same form and the same columns, but their rows are shaped differently. Some rows are group rows, where a department or category name stands in place of a card. That name belongs in the code column and runs on into the name column, which the group row leaves empty. On card rows the label should fit only the code column. Because the label's width is set nowhere for these screens, it cannot match either case. I want the label set to the code column's width, plus the name column's width on group rows, less the gap, so it ends where its columns end.

That means the widths must be reachable outside `layOut`. I'll move the array and the gap into the file's anonymous namespace as `kColumnWidth` and `kGap`, and have `layOut` point `w` at it, so the sizes live in one place. I'll also turn `alignLastColumn` into `shapeColumns(bool figuresLast, bool groupRows)`, which keeps the alignment work and sets `wg(r)`'s width in the same loop over the screen rows. The code already has one point where each table shapes its columns, so that is the natural place for this. The alternative would be separate width numbers per table, which would drift away from the list. Every caller of the old function needs a look so it passes the right group flag.

For the test, I'll lift the widest-card setup into a fixture method, `widestCards`, and keep the list test on top of it. I'll also hoist the allowed cut list into a shared `kAssetCut`. The set of cards needs to exercise the tables. I'll add a card from 1990 with a five-year life, which is written off by now. I'll also move the wide card's date to 2008-12-31, so that, probably, it depreciates in the month under test and its depreciation figure actually appears.

A parameterized suite will open each of the six menus and expect `qor11` to be shown. The registers first ask for a department or category: if `qor11.fm2` is visible, the test picks the first entry of `Li1`. Then the test requires `Fm33` to be visible. It also checks that `wg1` has a non-empty caption, so that at least one row is on screen and the check is not run on an empty grid. Finally it expects `problems` to report nothing beyond the model.

The negative-value card stays in the set, so a minus sign must fit inside the value field. Rows over the longest category and department names test the widened group label. I should also check that the figure heads stay right-aligned in the tables, as the list test already pins down for `cd53`.